The saving test for the command window carries clutter: an include nothing uses, a temporary-directory check repeated inside the test body, and wordy path declarations. It should be trimmed to what it actually exercises, so the test reads plainly and stays easy to maintain.

The saving test currently opens by verifying that m_dir is valid, then builds first.vtf and second.vtf with two separate QStringLiteral declarations. The file also includes QLineEdit, which nothing here appears to use. None of this changes what the test proves: save, then Save As, while tracking the window's modified state. I plan to drop the include. Before I drop the directory check, I still need to confirm that m_dir's validity is guarded wherever the fixture is set up, probably in the test's init code; otherwise a bad directory would surface later as a confusing file-existence failure. I will fold the two path constants into one declaration using plain literals.

Plain literals passed to m_dir.filePath only compile if implicit conversion from ASCII strings is allowed, which the build settings probably permit; that needs a check. The test's assertions stay as they are: first.vtf must exist and the window must be unmodified after Save. A clean compile plus an unchanged pass is the evidence I need, since no behaviour is meant to change.